MODEL::GetSharedConfig accepts "~01RP" and "~01DT" replies as long as a number can be read at the expected position, even when other text follows it. A malformed or garbled reply is then taken as a valid setting. Any reply with more than trailing blanks after the number should be rejected as a device-response error.

Right now GetSharedConfig asks for "~01RP" or "~01DT" and reads an int with ScanInt from position 4 or 3. It fails only if no number that fits an int is found there, so a reply like a number followed by stray characters still passes. Other readers across the driver are being made to check the whole reply line against its expected shape, and this one should match them. I'll have ScanInt report where the number ends. Then I'll check with ReplyFits, using kDataLeads, that nothing but blanks follows it. Either failure returns QZ_ERR_DEVICE_RESPONSE.

A fixed-width field check doesn't fit here, because "%d" lets the number vary in length. The width isn't known ahead of time, so the end position from the scan is what to check. I'll update the comment to say what is now required. Tests should pin down that a reply with only trailing blanks is still accepted and one with trailing junk now fails, for both items.